Rendering through the Python module with a large additional_template_fields dict, such as a whole conversation for the caller's own Jinja template, first turns every value into JSON and then converts it again for the Jinja engine. That double conversion is wasted work on big contexts. Hosts should be able to pass these fields straight to the Jinja engine, with output identical to the JSON route.

The request reader copies references from RenderQrn3Options and RenderQrn4Options into Request: messages, documents, escaped_special_tokens, additional_template_fields, and the template choice. Caller fields reach the renderers only as Json. The options now hold a shared_ptr to a host-built TemplateFieldValues, which stands in for additional_template_fields. That field is then left empty. So Request needs a place to carry it. I'll add a raw TemplateFieldValues pointer next to additional_template_fields and fill it from .get() in both read_request overloads. The options own the object and outlive the Request, and the same holds for the references already stored there. Qrn5 goes through the qrn4 overload, so it is covered as well. A pointer that can be null keeps the JSON path unchanged when no host values are given.

The Liquid renderer cannot read engine values, so it must check for the pointer and return a validation error instead of silently dropping the fields. The Jinja context builder probably needs to merge these values in under the format's variables, the way it does with JSON fields. That still needs a look. A test should show that the host-built fields and the same fields as JSON render identically on the Jinja path, and that the Liquid path refuses the host-built ones with a Validation error.